In the release chooser (frmKiesLossing), pressing Enter or the keypad Enter on the release list does nothing useful today. To take a release, the operator has to double-click it or reach for a button. Enter should behave like a double click: if a release is selected, the chooser takes it and closes. If nothing is selected, the dialog stays open and keeps its previous choice. The operators mostly drive this program from the keyboard, so the list needs to accept Enter.

The chooser already installs an event filter. It sends key presses to handleKey, which covers the function keys. Double-clicking a list item goes through chooseRelease. Nothing maps Return or Enter on m_lstLossing to that path, so the key either gets swallowed by the list or falls through to the dialog's default handling. That default handling does not take the highlighted release. The natural fix is in eventFilter: after handleKey has had its turn, if the watched object is the list and the key is Qt::Key_Return or Qt::Key_Enter, call chooseRelease and consume the event. Routing through chooseRelease, rather than writing a separate accept path, keeps Enter and double click identical. Both then set the state the same way and leave the same guards around having a current item. I am assuming chooseRelease already does nothing when no item is current, and I need to confirm that. If it doesn't, Enter on an empty selection would close the dialog with a bogus choice.

I also want both Return and the keypad Enter covered. Consuming the event stops the list or the dialog from acting on it a second time.

The test should run the chooser modally on the demo root. It should preset dialog.DialogChoice to 7 and set NoTrainingChoice so that a real pick is observable. Inside the dialog, it finds "training.LOS", optionally makes it current, sends the key, and records whether the dialog has closed. If the dialog is still open, Escape gets it out. The three data rows are Return with a selection, keypad Enter with a selection, and Return with nothing selected. For each row the test pins down whether the dialog closed, DialogCancelled, and DialogChoice, which should be 0 when the release is taken and stay at 7 otherwise.